The presentation entry sheet still has a private helper with a French name, ajusteLectureSeule, which sits oddly among identifiers being moved to English. The helper should get an English name, so the code reads consistently for maintainers, with no change in behaviour.

Right now TfrmSaisiePresentation calls ajusteLectureSeule once in the constructor after the chapter tabs are built. It calls it again from a lambda connected to Dataset::currentChanged on tblPresentation, so the introduction editor becomes editable once the first import creates a row. The helper checks whether tblPresentation has a current index of zero or more. It then sets every RichTextEdit in chapitres read-only, except the first one while a row exists. Only the name is the problem. I rename it to adjustReadOnly in the header declaration, in the definition and at both call sites, and leave the body alone.

The method is private, so nothing outside this class should call it. A project-wide search is still worth doing to catch stray references. Other French names such as chapitres, btnImprimer and ligne I leave for now, to keep this a pure rename. No new test is needed, since behaviour is unchanged. Any existing check of the read-only state before and after currentChanged should still pass, and a clean build confirms that no caller is missed.